Copying a folder into an IMAP mailbox sends a SEARCH for every mail's Message-ID, even when the mailbox started out empty. On large folders, that round trip and mailbox search per mail makes copying slow. Skip the server check when it cannot find anything the copy did not just send, but still never send a mail twice.

Today, ImapConnection::Select only reports whether SELECT succeeded and discards the selection info. So the destination can't tell an empty mailbox from a full one, and it calls HoldsMessageId for each mail with a Message-ID. When the mailbox was empty at selection, the only mail in it is what this connection appended, so the destination can track those Message-IDs itself. The connection needs to keep the EXISTS count from the select, which is why I give it a selected_count_ member and a SelectedCount accessor. If the selection info is missing, I record 1 rather than 0, so the code falls back to asking the server for each mail. I don't try to track arbitrary non-empty mailboxes locally, because mail from earlier runs or other clients would be missed.

In the destination, the flag and the ID set reset whenever a folder is set up or the mailbox is reselected. An ID goes into the set only after Append succeeds. Mails without a Message-ID are never recorded and are never treated as already present.

A test should check these cases:
- An empty mailbox receiving duplicate Message-IDs stores the mail once and issues no SEARCH.
- A non-empty mailbox still searches.
- Missing selection info behaves like non-empty.